The test helper that clicks a button by its text cannot find buttons whose labels carry an Alt shortcut marker (an ampersand before the mnemonic letter). Tests want to name such buttons by their visible text, e.g. "Cancel" rather than "&Cancel", so they read naturally and keep working when mnemonics are added or moved.

Right now ClickButton goes through every QAbstractButton under the window and clicks the first one whose objectName or text() equals the given name. text() returns the raw label, so any button with a mnemonic reports something like "&OK", and a test that asks for "OK" matches nothing. I want the text comparison done on the label as the user sees it: strip the ampersands from a copy of text() and then compare. text() returns a QString by value, so calling remove('&') on it leaves the button unchanged. I'm leaving the objectName comparison as it is, since object names carry no mnemonic markers.

One edge case: a literal ampersand is written "&&", and stripping every '&' drops it entirely instead of keeping one. I accept that for now, because no test seems to need it. I'll update the helper's comment to say the match ignores the mnemonic marker. A test should click a button labelled "&Something" by passing "Something" and confirm the click lands.